Layer blending still switches GL blend state by hand: it includes the GL header directly and calls glEnable, glBlendFunc and glDisable with raw enums. The graphics calls should all go through one project-owned drawing layer. Then no effect code depends on a particular graphics API, and the backend can change in one place.

Right now the LayerBlending constructor turns blending on when enabled_ is set. It picks GL_SRC_ALPHA as the source factor, and GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination depending on additive. The destructor disables GL_BLEND again, but only when enabled_ is set. The only reason this file needs GL is those three calls. The blur module, FlatDrawState and Texture are moving to the gfx wrapper in the same sweep, so this file should follow them rather than be left as a leftover GL user.

The mapping is direct. I include gfx/Gfx.h and replace the calls with gfx::enable(Cap::blend), gfx::blendFunc with BlendFactor::srcAlpha plus one or oneMinusSrcAlpha, and gfx::disable(Cap::blend). The enabled_ guards stay as they are, so nothing changes when blending is off. A test should check that both additive and normal layers end up with the same blend factors as before. It should also check that blending is disabled again once the scope closes. I still need to confirm that the gfx backend maps these factors to the same GL values.